When a data cursor's hint is too large to fit on either side of the cursor line, the plot keeps repainting over and over. The hint should still be placed during paint, but placing it must not trigger further repaints, so the plot settles and stops using CPU.

PlaceHint runs while painting. It checks whether the hint plus its reach would overflow the far edge of the view and then whether it would overflow the near edge. Today it calls SetHintOrientationSide for each overflow. That setter probably raises a change notice that asks for another paint. If the hint fits on neither side, both checks fire in every pass: the side flips to iosTopLeft and then to iosBottomRight, each flip counts as a change, and the next paint repeats it without end. Even a single flip means paint asks for paint, which it should not do.

The fix is to write FHintOrientationSide directly in this place. I keep the setter, since user changes still need to notify. I also keep the order of the checks, so when both sides overflow, bottom-right still wins as it does today. I will add a comment explaining why the field is set directly here. A test should draw a hint wider than the space on both sides, check that a single paint causes no further invalidation, and check that the side ends up as iosBottomRight.